There is currently no way to start the building editor (start mode 2). The launcher always starts the game, so level designers cannot get to the editor. I want an EDITOR command-line word that starts the editor directly, and an extra button in the setup dialog that launches it. The editor should run in its own preview window and shut down cleanly when that window is closed.

Today ShowSetupDialog sets run.startMode to 0 without exception, and the dialog only offers Play, Configuration and so on. The window-creation and WinMain code treat any non-zero mode as having no main window and no program run, so mode 2 cannot be reached at all. In this file I will seed startMode from g_StartupOptions.buildingEditor, so EDITOR on the command line selects 2 before the dialog opens. I will also add a button after Play that sets mode 2 and closes the dialog the same way Play does. The button label is a fixed English string, not a localized startup message, because this is a developer's choice. I will keep it in a constant beside kTitle.

Other places need changes too. The command-line parser needs the EDITOR token and the option field. CreateMainWindow needs to give mode 2 a titled preview window at 0,0 while mode 1 still returns early. ShellProgram needs a RunBuildingEditor hook, which Game overrides, and WinMain needs to run it under the same guard and signal handlers as Run. A test should start the program with EDITOR, wait for the editor's start message, and check that ZKS.txt exists while it runs. It should then send SIGTERM in place of a window close and expect exit status 0 with ZKS.txt gone.